The main window doesn't reopen where it was left. Each time the program starts, the window appears a little lower than before, dropping by about the height of its title bar. Over several restarts it drifts down the screen. The saved position should be restored exactly.

In restoreView, the saved place is converted from twips to a pixel rectangle. The code then calls resize with its size. If the rectangle still intersects the screen's virtual geometry, it also calls move with its top-left corner. In Qt, move positions the frame, including the title bar, but the saved place describes the inside of the frame. The client area therefore lands one title-bar height lower than where it was saved. Because each session saves that lowered position, the offset builds up on every start. I also assume the saved value is probably the client geometry, but that is worth confirming in the save path.

The fix is to call setGeometry with the whole rectangle when the place is on a screen. setGeometry places the client area and matches what was stored. In the fallback case, where the screen is gone and the window opens centred, only the size is applied, and mPlaced stays false. A test should save the geometry, restore it, and check that geometry() equals the saved rectangle across repeated cycles.